Zips whose entries keep their size, compressed size and local-header offset in the 64-bit extension are not read properly when all three fields are given there at once. Writers do exactly this for entries past 4 GiB. The extension lists the fields in its own order (size, compressed size, offset), and that order is not the one the fixed record uses. An entry like this should open and give back its bytes, just as the partly extended zips from Info-ZIP's zip -fz and Python's zipfile already do. The existing test of the 64-bit forms should also cover an entry with all three fields in the extension.

In zip64Reading, each directory entry's extended fields are gathered into a list of ReadAmendment values, each carrying an offset. The directory's amendments are then put in front of those from the closing records, on the stated grounds that the directory comes before its closing record. That list is probably consumed as a single pass over the file in rising offset order. So whatever fills it has to put it in that order, or some amendments will be missed or misapplied.

Inside one entry the order can break. In the fixed directory record, the compressed size stands before the size, and the local-header offset comes well after both. In the 64-bit extension the order is size, compressed size, then offset. If the amendments for one entry are produced while walking the extension, the size's amendment comes before the compressed size's, even though the compressed size sits earlier in the record. With only one field extended, as in the zip -fz and force_zip64 samples the test already reads, only one amendment is made per entry and nothing goes wrong. With all three extended, the list goes backwards. That is why an entry past 4 GiB, where writers extend everything, is the case that fails.

One fix would be to make the extension walk emit the fields in record order, but that ties the walk to both layouts and is easy to get wrong again. I would rather sort the whole list by offset once it is assembled, using std::sort with a comparison on offset (which needs <algorithm>). This also makes the old comment about the directory coming before its closing record unnecessary, since the sort now guarantees the order whatever the sources are. I keep the insertion of the closing records' amendments as it is and drop the comment. The offsets should all be distinct, since they are different fields in the file, so std::sort not being stable does not matter. Whether the consumer relies on the order in any other way still needs a look.

For the test, no tool at hand writes an entry over 4 GiB, so I would build one in memory. The zip has one stored entry. Its local header has 0xFFFFFFFF for both sizes and an extension of 16 bytes giving size and compressed size. Its directory entry has both sizes and the offset set to 0xFFFFFFFF, with a 24-byte extension giving size, compressed size and offset, in the extension's order. After that come the 64-bit end record, its locator, and an end record whose counts, size and offset are all at their maximum. The CRC comes from zlib's crc32, so the entry checks out once read.

The test writes this zip through qv::tools::scrambleBytes, the same way the other fixtures are written, and then expects that opening "e.txt" gives back "three fields". That fixes the case of all three fields being extended, and it sits beside the existing checks for the tool-written zips, which must keep passing after the sort.